Opening a week of data does more I/O than it needs to. Before opening, every week file is looked up by scanning the folder for a name match in any case. The file's size is measured through the stream. Then the first records are read from disk a second time after the channel block has already been read from the start of the file. On slow or network folders with many weeks this adds up. Each week should be opened and read with each byte fetched once and no folder scan when the exact name exists. Results must stay identical, including files whose names differ only in case.

Today PrepareWeek calls FindFileIgnoringCase for every key before it opens anything. It then lets ReadFileChannels measure the file through the stream's Size. ReadDataFileHead reads a chunk from the start into a temporary memory stream to parse the block. Later, AppendWeek calls CopyRecords, which reads from the file's position again, so any records already inside that chunk are fetched twice. Each of these is avoidable work on an unbuffered file.

For the name, I try Path plus KwFileNameOfKey(key) directly and treat an EFOpenError as the signal to fall back to the case-insensitive lookup. That keeps mismatched-case files working, and the scan is paid only when it is needed. An empty result from the lookup still returns false. For the size, one Seek to soEnd gives it. The head reader already repositions to zero, so leaving the stream at the end does no harm. I pass the size through as a new optional file_size argument, with -1 meaning "measure it yourself". For the double read, the head keeps the bytes it read in a Bytes vector and parses them through a non-owning view instead of a copy. A new CopyHeadRecords serves records lying inside those bytes from memory and reads only the remainder from the file. After the copy in AppendWeek, I clear week.head.Bytes so a large head buffer isn't held alongside the data.

Edge cases: all records inside the chunk, records beyond it, a block that grows past the first chunk so the whole file is reread, and no records at all. A test should use a stream that counts bytes read and soEnd seeks. For each case it should check that the copied records match, that bytes read equal the file size, and that the size is never measured when it is given. ReadFileChannels still needs a look to be sure it forwards the size.